The small tool windows (volume, level meter, oscilloscope, frequency analyser, lyrics) each define private constants with the same generic names, such as a caption string id and a saved-position key. This probably breaks the build as soon as several of these sources share one translation unit, as in a unity or combined build. The signal command code also has its own copy of a main-window lookup. These files should compile together cleanly, while each window keeps its caption and saved position exactly as before.

Today CVolumeWnd reads its caption from string 92 and saves and restores its position under "VolumeWndPos" with mode 0. All of this goes through kCaption and kPositionName in an anonymous namespace. The level meter, oscilloscope, analyser and lyrics sources use the same two names with different values. Anonymous namespaces only keep names apart across translation units. If these files are merged into one unit, which is most likely the reason for this work, the identical names collide and the build fails.

The least risky fix is a plain rename that gives each file its own prefix: kVolumeCaption and kVolumePositionName here, with matching prefixes in the other files. I could move everything into one shared header, but that would tie unrelated windows together for no benefit. The values must not change. Saved positions live under keys like "VolumeWndPos", "SignalWndPos" and "EqualizerWndPos", and changing a key would lose every user's stored layout. The oscilloscope's key still says "EqualizerWndPos" and the level meter's says "SignalWndPos". Those names look mismatched, but they have to stay as they are. In the signal commands, the local MainWindow helper would clash in the same way, so I replace it with AppMainWindow. I still need to confirm that AppMainWindow is declared in a shared place and also returns null when there are no app services.

kPositionMode keeps its name in both the volume file (0) and the lyrics file (1). I need to check whether those two files can end up in the same unit. To verify, a combined build should compile without redefinition errors. Each window should still show its old caption and restore the position it saved before.